The world object is one flat bag. Simulation state, the user's rule choices and view and pacing fields all sit side by side in it. The learning rule and physics setup are plain integers where 0 and 1 stand for named choices. The save and load routines take the whole world even though all they persist is the simulation and its rules.

The world should split into its natural parts, and the rule choices should be named values. Save and load should take only the parts they persist. The rules-file tests should keep checking the same behaviour against that shape.

Today the rules-file tests set `w().learningRule = 1` and `w().physics = 1` as bare integers, then call `saveAll(w(), folder)` and `loadAll(w(), folder)` with the whole world. The behaviour they pin down is specific. A non-default rule produces `rules.txt` with `learningRule=1\nphysics=fast\n`, and the manifest names that file. Saving under the defaults leaves no rules file, and loading then gives rule 0. A stray `rules.txt` that the manifest does not name is ignored. A malformed rules file is refused with a "damaged file:" message and leaves both the fingerprint and the current rule unchanged. None of that should move.

The trouble is in the shape of the code, not in its behaviour. Simulation data such as population, foods, counters and time sits next to user settings like the learning rule, physics and steps per frame. It also sits next to driver pacing (target FPS, skip-render) and view state (birth markers, time delta). Persistence only needs the simulation and the settings, so passing the whole world hides what it touches. It also lets a save depend on view or driver fields by accident. The integer rule fields give no meaning to 1 beyond convention.

I am grouping the world into `sim`, `settings`, `driver` and `view`. `learningRule` and `physics` become enums: `LearningRuleId::Original`/`Improved` and `PhysicsSetupId::Classic`/`Fast`. `saveAll` and `loadAll` take `(sim, settings, folder)` explicitly. I could instead have kept `saveAll(World&)` and forwarded internally, and that would have left these tests' save and load calls untouched. But the point is for the signature to state what persistence reads and writes, so the call sites change.

The headless runner shows what else moves. Its progress line reads `w.sim.time`, `w.sim.population` and `w.sim.counters`. Instead of printing fixed strings it takes rule names from `learningRule(...).name` and `physicsSetup(...).name`. The run forces `w.settings.stepsPerFrame = 1` and saves and restores `w.driver.targetFps` and `w.driver.skipRender`. Some headers move too: the physics world and birth marker now sit under the ecology and ui directories, and interrupt moves to base. The folder-lock and user-folder tests get the same mechanical rewrite, and `simulationFiles` now takes `(sim, settings)`. `fingerprint(w())` still takes the whole world; I should check whether it should narrow as well. For now leaving it broad is harmless.

One subtlety is the on-disk format. The rules file still says `learningRule=1` and `physics=fast`. So the mapping from enum to text has to stay exactly what the integers produced: Improved writes 1 and Fast writes `fast`. When reading back, 0 must give Original and 1 must give Improved. The test that writes `learningRule=0\n` by hand and expects `LearningRuleId::Original` covers the reading side. The byte comparison of `improved/rules.txt` covers the writing side. The refusal cases must still leave `settings.learningRule` at Improved after a failed load. That proves the load parses everything before it assigns into `settings`.

In the tests I rewrite every assignment and expectation to use the enum names, and pass `w().sim, w().settings` to each save and load. The expected strings and the list of damaged-file cases stay exactly as they are. That way the tests check that the restructure changed no persisted behaviour: the default leaves no file, a non-default rule round-trips, an unlisted file is ignored, and a malformed file changes nothing. Comparing enums in `EXPECT_EQ` probably needs them to be printable or at least comparable, which enum classes are. If gtest's output for a mismatch reads poorly, that is acceptable.